The report command and the history's session reader each carry their own copy of the same input-reading steps. Each works out whether the source is a run folder or a single results file, loads the text, checks it, parses records and marks, and in the history's case hashes the text. The copies can drift apart, so the same folder or file may be judged differently depending on which command reads it. That matters most after `drives-report run`, where the sweep's folder is both reported and recorded into the history. Both should see the same records, marks, clients and content hash. Output and error messages must not change.

Today `ReadInput` in the report command does the work by hand. For a run folder it calls `ReadRunFolder` into a shared `text` buffer, warns about each `leftOut` entry, re-judges disturbance with `MarkDisturbed` against today's rules, and takes the manifest, records, marks and clients. For a plain file it calls `LoadInputText`, `CheckInputText` and `ReadRunRecord`, and defaults to one mark `{1, false}` and one empty client list. `ReadSession` on the history side repeats the same folder-or-file split and hashes the file text itself with `ContentHash`. The two paths are near copies, and nothing keeps them in step.

I want a single loader that turns a source into a loaded result: records, marks, clients, left-out notes, manifest, content hash, and a flag saying whether it came from a folder. The report, the history reader and the control-folder loop in `ReadSessions` all go through it. The disturbance rule is passed in when the loader is built rather than called inside `ReadInput`, so each caller states how folders are judged. `RunReport` keeps its old signature, which builds a loader with `MarkDisturbed`, and gains an overload that takes a loader. That way the run command can hand the same loader to both the report and `RecordSweep` instead of each reading on its own. The inline sweep-then-report-then-record block in the entry point moves behind a run-command function for that reason. I could just share a helper for the folder/file split, but the content hash and the text buffer reuse belong with the reading, so an object that owns them fits better than threading a `std::string&` through every signature.

Some details have to survive the move. For a single file the loaded result must still hold exactly one mark and one client list per record, because the loop indexes `clients[r]` alongside `records[r]`. The manifest is only taken when the input is a folder, as before. Left-out warnings are printed for whatever the loader reports; for a file that list should be empty, which matches today. Error reporting stays `Where(source, error.line) + error.message`. `ReadRunRecord` now runs `CheckInputText` itself, and a new `ReadResultsFile` combines loading with reading. A caller that skipped the check before is therefore covered, and the header comment no longer asks callers to pre-check.

Other things need updating with this. The report header needs the loader include and the new overload. `RecordSweep` takes a loader. The fuzzer builds a loader with `MarkDisturbed` instead of passing a string buffer. The old `ContentHash` include in the session reader goes away. I still need to check that the loader computes the hash over the same bytes the session reader hashed, or stored sessions would stop matching.

Tests should pin down several things: report output for a file and for a folder is unchanged, disturbed runs in a folder are still marked by current rules, and a history session's content hash for a single file is the same as before. After `drives-report run`, the report and the recorded session should agree on records and marks.